The add panel of the chosen-file list is only checked for refusing the root and system folders. Nothing pins what happens to the files and folders picked in it, and its title is not checked either. I want the panel titled with the localized "add" text. What is picked should join the list by the list's own rule. Only entries the list does not hold yet are added, in the panel's order, and they become the selection and are reported to the toolbar. A regression here silently loses or duplicates entries.

Today the pane's add entry point, called addAtMenu, opens an OpenPanelEx on the pane's window. It is reached from the file menu and from the toolbar launcher's addFilesToList. The existing test only opens it and asks isChoosable about "/", "/System" and a folder under root. The name says where it is called from, not what it does. I'm renaming it chooseNewFilesAddToTable and adding a header comment and updating the launcher call. Any other callers still need a look.

Rather than drive a real file dialog, the test emits filesSelected on the panel directly. It uses a mix of picks: a new folder (Folder2), a file inside a folder already listed (Folder/in.txt), a new file (other/z.txt) and a file already listed (A/x.txt). The list should grow by exactly Folder2 and other/z.txt, in that order. Folder2 shows up as its path under the root folder's own name, and z.txt as other/z.txt. The selected rows should be those two, and the toolbar's record should name the same two paths. The test also checks that the window title is localizedString("msg.add"), then rejects the panel to close it.